The fuzzing helper header in the reader::fuzzing namespace does not follow the project's formatting rules. Short helpers such as hasNul and asciiLower sit on a single line with their body, and a few statements run well past the line length the rest of the code keeps to. Running the project's formatter over it produces changes, which adds noise to unrelated work and makes the file look unlike the code around it. The header should come out of the formatter unchanged, with no change in what any helper does.

At present hasNul and asciiLower each put their whole body on the same line as the signature. endsWithIgnoringCase returns its size check and its startsWithIgnoringCase call as one long expression. In codePointsOf, the condition that detects a high surrogate followed by a low surrogate is one long line. Neither the one-line functions nor the long lines match the formatter's current rules: short function bodies go on their own lines, and long expressions wrap. The same kind of churn probably shows up across the fuzz targets and the endurance tests too, in one-line functions like __asan_default_options, long FUZZ_CHECK and EXPECT_LT lines, and include ordering, so this header is one piece of a wider pass.

I want to let the formatter decide the layout rather than hand-wrap to my own taste, so that later runs leave the file alone. Each short helper gets its body on its own line. The return in endsWithIgnoringCase breaks after the && with the continuation aligned under it. The surrogate condition breaks after the `text[i + 1] >= 0xDC00 &&` term, leaving `text[i + 1] <= 0xDFFF` on the next line. The push_back that builds the supplementary code point stays on one line, since the formatter accepts it as it is. The FUZZ_CHECK macro and startsWithIgnoringCase are already in shape and I leave them as they are.

Nothing about behaviour changes. The conditions, comparisons and order of evaluation all stay exactly as written, so the fuzz targets that use these helpers need no change. No new test is needed. The check is that the project builds, that running the formatter over this header leaves it untouched, and that the existing fuzz targets still run.